Clicking a release group's menu entry checks every entry of that group, but clicking it again does nothing useful: there is no way to take those checks back short of unticking each entry by hand. A second click should uncheck that group's entries while leaving checks on entries of other groups alone. The command-line scan should keep matching groups exactly as it does now.

Right now the group matching lives only in the scan command's file, as a static-style helper CheckGroup next to CheckEmptyEntries. It upper-cases the tag, walks items from index 1 (item 0 is the header, with no check box), compares against UpperCaseAscii(ExtractGroupTag(...)) and can only ever call SetChecked(i, true). The menu code can't reuse it, and it has no way to clear. Rather than writing a second, unchecking copy somewhere else and risking the two drifting apart in how they match tags, I'll move both helpers into the refresh-list module beside EntryPath and turn CheckGroup into SetGroupChecked taking the target state. CheckEmptyEntries moves along unchanged, so the empty_folder include follows it. The scan command then calls SetGroupChecked(list, tag, true), and the comment about item 0 shrinks to what still applies to ListingLines. The header declarations probably need updating too.

Edge cases the test must pin down: matching ignores case both ways ("grp" checks A-GRP and B-Grp, "GRP" unchecks them); a tag like grp2 is not a match; a tag after an extra hyphen (D.v1-X-grp) still counts; the header stays unchecked; and an entry of another group that was checked beforehand keeps its check after the group is cleared.